The manual transfer window has no way to switch its work folder while the program runs, and it does not offer the folders used recently. Users want a menu to pick a work folder or reopen a recent one. They also want a clear message when a chosen folder cannot be entered, so that switching does not mean restarting the program.

The texts header holds the fixed Japanese strings for labels, menus and messages, such as kMenuSettings and kHhtConnectError. Nothing in it covers a work-folder menu. The window is getting a menu built in BuildMenus and inserted before the settings item. That menu has an open action that uses a folder dialog, and the session switches folders through a folder helper that reports failures. All of these need text. I keep the strings next to the other menu entries, not inline in the window code, so every user-facing text stays in one place.

I need four strings: the menu title with an &W accelerator, the "choose folder" entry with &O and a trailing ellipsis because it opens a dialog, the dialog caption, and the message prefix for a folder that cannot be entered. The prefix ends in a full-width colon so the path can follow it. The recent entries are numbered &1 onward in the window code, so they need no text here. A test should check that the menu shows these texts, and that the failure message starts with the prefix.